Saving the plot as an image writes a PNG to the Desktop folder. When that folder does not exist, for example on an account that has no Desktop, the save fails. The folder should be created if it is missing. If it cannot be created, the message should give the real reason.

Today _FileSaveAsImage_Action builds its output path straight from platform::DesktopFolder(). It then hands that path to CreateNumberedNewFile and never checks whether the folder is there. On a machine with no Desktop the write fails. The user then sees a vague error and nothing tells them the folder is the problem. I'll ask platform::DesktopOutputFolder for the folder instead. It returns the folder, creating it and its parents if needed, or returns nothing and fills in the reason. I'll move the error string's declaration ahead of that call so the same variable can take the folder failure. The failure check also needs a test for the missing folder.

If the folder cannot be made, I still need a path for the message. So I fall back to DesktopFolder() through value_or and report through the usual FileNotWrittenMessage rather than adding a separate dialog. Edge cases are a Desktop path that is a plain file, or one that lies under a plain file. Both must fail with a non-empty reason and must leave the plain file untouched. The tests for DesktopOutputFolder should pin down that it creates the parent folders, that an existing folder keeps what it holds, and that a failure gives a reason.